On PulseAudio, clicks played at the quick pace need more headroom than they have now. The quick pace's second value is too small next to the queue the server keeps, and the comment should say exactly what the sink is held to at each pace.

OutputOptions has two paces. quick is {96, 384, 256} and steady is {192, 768, 512}. The comment says only that PulseAudio's sink is "held short" at the quick pace, and that at the steady pace the sink "stays at 4 ms" while only the request grows. The stream code is moving to a queue of a few requests at the server, which asks for one at a time. Revise now also grows its scratch buffer to hold everything queued beyond the floor, because a sink that will not go short keeps its latency plus two more requests queued. At the quick pace the second value of 384 probably leaves too little room, so I am raising it to 576, half as much again. The first value, 96, and the third, 256, stay as they are. So does the steady pace.

I am also rewording the comment. It will say the quick sink is held at 2 ms, and that at the steady pace the sink goes no further than 4 ms while the request grows to 16 ms. The click bench now measures clicks made while a song plays, with a player whose stream stays open. That run should pin down that quick-pace onsets on PulseAudio stay on time and are not cut.